Calls into the audio library from several threads at once are not actually safe. Each BASS_* function is looked up in the library the first time it is called, so a function first used on a worker thread writes its cached pointer, and may even load the library, while other threads read or write the same state. The code's own comment claims this state is only written during start-up, but that is not true. I want every function resolved once, when the library loads, so that later calls from any thread only read. The multi-threaded playback test should also fail cleanly instead of aborting.

Today each public wrapper calls bind with the symbol name and its slot. bind waits for the StartAhead thread, clears any pending aheadError_, and then calls resolve. resolve fills the slot only while it is null and loadFailed_ is unset, loading library_ on first need. The StartAhead thread uses the same resolve for BASS_GetVersion, BASS_Init and BASS_ErrorGetCode. The destructor resolves BASS_Free the same way before calling it.

The problem is when each slot gets written. The comment in bind says the state is written only during start-up and only read afterwards. That holds for the ahead state, but not for the function slots. A slot such as channelGetData_ or channelIsActive_ stays null until its function is first called. That first call can easily happen on a playback or analysis thread while the owner thread is calling other functions. Then two threads write the same slot, or one writes while another reads, and library_.load() and loadFailed_ can be touched concurrently. That is a data race even though every thread would write the same value.

Guarding every call with a mutex, or making each slot atomic with a once-flag, would fix it but puts a cost on hot calls like BASS_ChannelGetData. It also keeps the lazy design that caused the trouble. I prefer to load once and resolve every symbol in a single pass into the slots. A new LoadSymbols does this behind a loaded_ flag. Load joins the ahead thread first and then calls it. Once the StartAhead thread has done LoadSymbols, joining it makes its writes visible to the joining thread. Otherwise the first user call does the work on the owner's thread. After that, bind only reads, so it can take the slot as Fn* const& and stop taking a name. A small generic lambda using std::remove_reference_t on the slot's declared type does the reinterpret_cast for each symbol. That needs <type_traits>.

The ahead thread now checks getVersion_, the version, init_ and errorGetCode_ after the one load. If the library fails to load, loaded_ is still set and every slot stays null, so each call returns its failure value as before and nothing retries the load. The destructor no longer resolves anything. It calls free_ only when the ahead BASS_Init succeeded and free_ is non-null. When aheadInit_ is set, the symbols have already been loaded on that thread. This approach still depends on the first user call happening on the owner's thread before other threads start calling in. I state that in the header comments rather than enforce it.

The header needs matching updates. It should declare LoadSymbols and Load, and the new bind signature, and drop resolve. loadFailed_ is replaced by loaded_. The file comment should now say symbols are resolved once at load, on StartAhead's thread or the first call, and only read afterwards.

The many-threads playback test is the one that should catch this, ideally under a thread sanitizer. It calls BASS_ChannelPlay, SetPosition, Seconds2Bytes and the free calls from worker threads while the main loop cycles BASS_Free and BASS_Init. Right now its ASSERT_TRUE on Free and Init returns from the test body with the workers still running, which ends in std::terminate instead of a readable failure. I will switch those to EXPECT_TRUE and stop the rounds once HasFailure() is true, so the threads are always joined before the test ends.